The platform layer's UI interface has no way to show a popup menu, to close one from code, or to load the program's own icons by name. It also has no window that can receive arbitrary messages, such as the shell's tray-icon callback. A tray icon with a Launch menu that has pictures next to its fixed items needs all of these. Every feature must also run under the simulated platform, so tests can drive menu choices and tray messages without Windows.

Today the interface header defines control kinds like ListBox, Button and Label, and a ControlSink that hears about close queries and activation. Ui offers timers, tasks and MessageBox, but no menus and no resource images. A tray icon needs two things the layer lacks: a hidden window whose messages reach app code, and a modal popup menu that returns the chosen item. I add a CallbackWindow control kind and a PeerMessage hook on ControlSink. PeerMessage defaults to doing nothing, so existing sinks are unaffected. The sim peer can then forward messages through a SystemMessage call.

For menus I describe the menu as data, a MenuEntry tree with caption, id, checked state, an image and children. I don't expose handles. This keeps the Win32 side free to build an owner-drawn HMENU, and lets the sim record exactly what was shown. TrackPopupMenu returns the chosen id, with 0 meaning no choice. EndMenu cancels the open menu, and in the sim that also forces a 0 return. MenuWindowClass tells callers the menu's window class, "#32768", probably so they can find it on the desktop. The Win32 side falls back to the application window when the owner handle isn't a live window.

LoadImageResource maps the Launch names to numbered icon IDs and looks up every other name literally, which is why the main icon moves to the name "MAINICON". I need the Platform.h include for ImageRef. Tests should cover: a scripted menu choice returns its id, searched through submenus by MenuItemId; a menu with no script returns 0; EndMenu during the script gives 0; the menu window exists only while the menu is open; and SystemMessage reaches the sink.